Saving a spectrum through writeSpectrum() now writes the file to disk, reads it back, deletes it, and only then hands the bytes to putContent(). Spectrum export should go straight to the destination, without that temporary file round trip.

Today writeSpectrum() calls writeSpectrumText() to put the text on disk at the target path. It then opens that file read-only, reads everything back, removes it, and passes the bytes to putContent(). The only reason for the detour is that the formatting (optional header line, then "x y" pairs through a UTF-8 QTextStream) lives inside writeSpectrumText() and is tied to the file. So the fix is to move that formatting into its own function that returns the bytes, or nothing when x and y differ in length. std::optional<QByteArray> fits that well, and the header needs to include <optional>.

writeSpectrumText() then calls this function and writes the bytes itself. Its stream status check becomes a check on file.write's byte count, and commit() stays. writeSpectrum() then logs the same length-mismatch warning itself and passes the bytes directly to putContent(). Tests should pin down that the file contents are byte-for-byte the same as before, with and without a header. They should also check that a spectrum whose x and y differ in length gets no value and no file.